Each benchmark source file carries its own copy of the same `main()`. That copy forces the offscreen Qt platform when none is set, enables QStandardPaths test mode, creates a QApplication, and runs Google Benchmark. The duplication should go, so that all benchmark executables share one entry point and its setup stays consistent as more benchmarks are added.

Today this file and at least one other benchmark file each end with an identical `main()`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, calls `QStandardPaths::setTestModeEnabled(true)`, constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Keeping copies in sync is fragile. I'll delete the local `main()` and the now-unused `<QStandardPaths>` include, and leave the `BENCHMARK` registrations inside the anonymous namespace exactly as they are.

A single shared entry point is better than a header-only helper that each file still calls. The build has to compile that shared source once and link it into every benchmark target, and I still need to check the CMake setup for this. The shared `main()` must keep the same order: environment variable before `QApplication`, and test mode before any benchmark touches paths. A test should confirm that each executable still links, finds its registered benchmarks, and runs headless.